In the scoring summary, a score whose entry carries no drive figures of its own (plays, yards, time of possession) shows "N - 0" with zeros filled in, or shows nothing useful, even when the score names a drive by its index. When that drive is present in the game file's drives list, the summary should use that drive's plays, yards and time. When the drive can be worked out from the play-by-play, it should use those figures. When the named drive exists nowhere, the columns should stay empty rather than show a false "0 - 0". A score that does give its own figures keeps them.

Today, when ScoringTable::Build builds the drive column of a score row, it reads the plays and the drive yards from attributes on the score element itself. A missing "drive" attribute turns into 0, which is why the existing test expects "9 - 0". The time-of-possession column comes from the same element. Many files give a score only a driveindex and keep the real figures on the matching drive under drives. When the drives list is absent, the figures can often still be worked out from the plays. The result is a scoring line that claims a zero-yard drive and is simply wrong.

My plan is a fallback in a fixed order. The score's own attributes come first, so a score that states plays, drive and top keeps them; the third row in the new test pins this down, with "8 - 70 04:00" even though drive 4 says 7 plays and 62 yards. Next comes the drive in the drives list whose driveindex matches. Last comes the drive derived from the plays, which probably reuses whatever drive derivation the drives table already has, so the two views agree rather than each computing its own. If none of these has the drive, both cells are empty. I prefer an empty cell to "0 - 0", since a zero reads as a real fact. For the partial case in the old test, where plays is 9 but there is no "@drive" and no drive named, I render "9 - " rather than invent the yards. The top-of-possession cell also stays blank unless some source has it.

The tests need to show four things. A bare score takes "7 - 62 03:05" from drive 4. An unknown index 9 yields an empty string across both cells. The score's own figures win over the drive's. A file with only plays gives "1 - 75 00:10", from one 75-yard rush between 15:00 and the next possession's snap at 14:50. The expected text in the existing row-colour test has to change with the new rule.